Writing the WireGuard config file is fragile, and that file is the only record of a connection registered with the provider. Today an existing file is emptied and rewritten in place, so a failure or signal partway through can leave a broken file and an orphaned registration. A named pipe or device path quietly swallows the private key. An empty or odd connection id is written as is, even though it later becomes part of the delete URL. Reading can hang on a pipe. The file should be replaced in one step, as a private regular file, and only when its id can come back unchanged.

Right now `WriteWireGuardConfig` opens the target without `O_TRUNC` and `fstat`s it. For a regular file it drops the group and other bits with `fchmod`, calls `ftruncate`, and then writes the rendered template through `WriteAll`. Anything that is not a regular file, such as a FIFO, gets the text without any check. `WriteDisconnectedMarker` opens with `O_TRUNC` and mode 0644 and writes in place. `ReadWireGuardConfig` opens with a blocking `O_RDONLY`, so a named pipe waits for a writer, and a directory only fails later with a read error. Between the truncate and the last write the file holds no record at all. If the process dies there, the registration at the provider can no longer be deleted.

The fix I want is to build the text completely first and then swap the file. I will split rendering into `RenderWireGuardConfig`, which returns the string after all validation. That lets connect catch local problems before it contacts the provider. `WriteWireGuardConfig` then becomes: render, resolve the target, create a replacement sized for the text, and commit. I am routing resolution and creation through the helpers in file_replace.h rather than keeping the open/chmod/truncate dance, because patching that dance cannot make the change atomic. I expose `ResolveWireGuardConfigFile` and `CreateWireGuardConfigFile` separately, probably so connect can check the resolved target before it asks the provider. Both wrap their failures under the existing "failed to create wireguard config file" prefix through one `CreateFailure` helper. The disconnect marker goes through `ReplaceFile` too. `WriteAll` has no remaining user, so it goes.

The connection id needs its own check, `CheckConnectionId`. It must be non-empty, at most `kMaxConnectionIdLength` (1024) bytes, and pass `IsSafePathSegment`, because it comes back both in the marker line and as the last segment of the delete URL. The old test that wrote an id padded with blanks and tabs, and the one that wrote an empty id, now describe inputs that must fail. The read side also has to reject ids like "a/b/../../settings" with the same "is not a URL path segment" message. I still need to look at where that check runs during disconnect.

For reading, I will pull the open into `ScanFile`. It opens with `O_NONBLOCK`, so a pipe cannot stall, then runs `fstat` and refuses anything but a regular file with `NotARegularFile`. A directory therefore reports "is a directory, not a regular file" instead of a read error. `ReadWireGuardConfig` keeps its own checks on top of this. A new `RecordedConnectionId` returns the id a file holds. It returns an empty string when `lstat` says the path does not exist or when the file it reads records no id, and any other failure comes back as an error. Connect uses it to refuse overwriting a file that still records a live connection, other than the disconnected id.

On edge cases: the mode must be 0600 whatever the old file had, since the old file is replaced rather than reused. It must stay 0600 even under umask 0777, so the owner can still read it back. A missing directory should still yield the open error with the path. No temporary file may be left behind on success or failure. FIFOs and /dev/null must be refused rather than written to.

The tests should pin down these points. The mode is 0600 for every prior mode and under a strict umask. The directory holds only the expected entries afterwards. The FIFO error text is exact. Valid ids such as "id=with:signs" are written verbatim, while empty and path-like ids fail. On the disconnect side, expectations change for the directory message and the traversal id. Those tests now probably also see wg-quick called with the full path.